In the parallel-track dialog, the count field is read only as far as its leading integer. So "46,62" or "12x" quietly becomes a number, and the decimal comma of a German locale is not understood. The count should be read the way the user typed it, point or locale comma, and text that is no number should give 0 instead of a partial read.

ParallelRequestFromDialog now runs strtol on data.numberText. It takes whatever digits lead the text, uses 0 only when nothing parses, clamps to a long and then to 0..kParallelSpinMax. That is how "46,62" yields 46 and "12abc" yields 12. Rather than hand-roll a check, I'll reuse plat::ParseTypedNumber, which takes the whole text as one number with the point or the user's decimal separator and refuses trailing junk, runs of separators, non-finite values and hex. A refusal becomes 0. The count is then the truncated whole part clamped as a double, so "12,9" gives 12 and large or negative values hit the bounds without any long overflow.

The dialog's own spin-position helper and TransferDataFromWindow should use the same parser. The window side should refuse bad text and keep the dialog open. Tests should pin down that "46,62" under a comma locale gives 46, not a part-read, and that "12x", "inf" and empty text give 0.